The link backend owns its simulator directly, so only the link-level path can reach the simulated chip. The JDM bit-banged programmer needs to clock bits over simulated serial lines into a pin-level chip, and it has to reach that same chip in the socket. The simulated programmer side should be one shared place that holds the chip and its simulator, so the link backend and the pin-level programmer see the same socket. The link backend tests should reach the chip through that shared place and still pass.

Right now the link backend tests call backend->simulator().chip() directly. They check the chip name (PIC16F84A by default, PIC12F675 when context.simulate names it), check for a null chip when the device is an unmodelled PIC99X99, and poke or peek program and data memory across a saveSimState round trip. All of this assumes the backend owns the simulator. The new JDM bench builds a ProgrammerHub, inserts a chip into it, and switches it with SSetMode so the chip moves to the pin-level socket. So the simulator now lives on the hub, and the backend should expose it through hub() and no longer own it.

I'm keeping the tests' intent as it is and routing every access through backend->hub().simulator(). I could give the backend a simulator() forwarding accessor instead. That would hide where the chip lives, though, and invite two owners again. Going through hub() makes it plain that the backend and the JDM path share one socket. The backend's own portIndex(), hardwareType(), library() and saveSimState stay on the backend, and these tests still call them there.

The edge cases stay the same. An unmodelled device still leaves the hub's simulator with a null chip. An unknown simulate name still makes create() return null. A state file still restores program word 0x10 and data byte 3 into the hub's chip after the backend is recreated. The backend class, its constructor wiring and anything else that calls simulator() still need a look and probably need updating. The tests should pin down that the chip visible through the hub is the one the backend serves on the port, and that state saved by the backend comes back into the hub's chip.